The three add-on choices (none, two-digit, five-digit) each repeat the same handling of the add-on flags, the stored add-on text and the add-on field. I want that handling in one place, so a later fix can't reach one choice and miss the others. Behaviour should not change. A short note should say that the choice only opens or closes the field.

Right now changeAddonNothing, changeAddon2 and changeAddon5 each do the same five steps. They set bADDON2 and bADDON5, clear addonString, enable or disable addonText, blank the field and call UpdateCode. The only things that differ are the pair of flag values and whether the field is enabled. The field is enabled when either flag is set. I'll fold those steps into one private member, chooseAddon(two, five), and declare it in the class next to showFactsFor. I'll compute the enabled state as "two or five nonzero" and not pass it as a third argument, so it can never disagree with the flags. The order stays the same, so UpdateCode still runs last and sees the cleared string.

I'll add a comment above the helper saying that Calc takes the kind of add-on from the length of the text. That explains why the choice only opens the field and does not set a mode. This rests on how Calc is said to behave, so I should check that in Calc before I write it down. A test should pin down the state after each choice: both flags, an empty addonString, the field blank, and the field enabled only for 2 and 5. It should also cover picking 5 right after 2.